Turning the board a quarter turn, where each army moves to the next seat and keeps its hand, only works through the game object, and that call also wipes the move history. Analysis code and tests need to rotate a bare position without a game around it. The rotation should give exactly what the game's rotate gives today.

Today `Game::Rotate` does the whole job inline on `s_`. It copies the 9×9 board into a scratch array. It writes each piece to `Board[10 - y][x]` and recodes it: codes up to `35_pc` shift up by 20 halves, codes up to `45_pc` shift down by 60, and empty squares stay empty. It then cycles hand slots 1 to 4 so that SITA's hand goes to HIDARI, HIDARI's to UE, UE's to MIGI and MIGI's to SITA. Last, it resets `historyCount_` and `historyTop_`. Nothing else can reach that logic.

I'll move the board and hand part, unchanged, into a free function next to `UndoMove` and `RedoMove`. It will take a `Position&`, and `Game::Rotate` will call it with `s_` and keep the history reset for itself. I'm not copying the logic into a second caller, because two versions of the recoding would drift apart. I also won't let outside code call `Game::Rotate`, because that throws the history away. The header comment should say the seat to move stays the same. A test should check that one turn recodes SITA's pieces as HIDARI's and carries the hands along, that four turns give back the starting position, and that the game's rotate still clears history.